Today the command-line host can only wrap one 32-bit plug-in at a time. I have to run `wrap` by hand for each plug-in and redo it whenever the collection changes. I want two verbs. `scan` loads every 32-bit plug-in it finds and prints a table of which ones load. `sync --out DIR` wraps every plug-in that loads into DIR and keeps DIR up to date.

The main file dispatches each verb string to a RunX function declared in the verbs header. Anything else raises TUsageError and points the user at --help. The kHelp text lists one line per verb. So I add "scan" and "sync" to both the help text and the dispatch, and I declare RunScan and RunSync beside RunWrap. The usage-error path for unknown verbs stays as it is. In the help text, each scanned plug-in runs in a bridge of its own. That way a plug-in that crashes cannot take the rest of the scan down with it.

Sync needs the same wrapping steps that RunWrap does inline today. Those are locating Sidecar32.exe, checking that the shim and loader sit beside the program, cleaning the file name, creating the output folder and copying the loader. I move them into a shared wrapping module rather than duplicate them. RunWrap then calls FindWrapParts, SafeFileName, WrapFolder and WriteWrappedPlugin. Its own checks stay: the error when the copy would overwrite the plug-in itself, and the shell-id suffix that keeps sub-plug-ins whose names differ only by letter case apart. Tests should pin down that an unknown verb still exits with code 2 and that `wrap` writes the same files as before. They should also check that `sync` puts a wrapped plug-in in DIR only for the plug-ins that loaded.